A request to resend the LCD network parameters or the output status can be lost: if the apply pass raises it again while the FPGA pass is already sending the previous one, the pass then clears the flag, and the newer settings never reach the FPGA. Also, the brightness record loaded at FPGA bring-up must not override a brightness command given at the same time.

Today fpga_pass reads scaler_req::net_para_dirty and scaler_req::output_status_dirty with load(). Only after set_fpga_lcd() or set_output_status() succeeds does it write 0 to the flag. A raise that arrives during that send is wiped by the clear, so the pass never sends it. I want to take each flag with exchange(0) before doing the work. A request raised mid-send then stays set for the next pass. When the send fails, for example because the FPGA is not running yet, I set the flag back to 1 so the request is retried. That keeps the current retry behaviour without a compare-and-clear loop. Clearing only when the value is unchanged would still lose a raise that set it to the same value.

In fpga_init, load_brightness_record() runs without any lock. It can interleave with a brightness command that is probably handled under brightness_mutex, and then the record overwrites the newer command. I'll hold that mutex around the load. I still need to check that the command path takes the same mutex and that the load does not take it again itself. A test should give a brightness command before bring-up and confirm it still holds after this bring-up and after a later one.